The safe-save code carries helpers that have nothing to do with saving: a descriptor that closes itself, the per-user backup-folder lookup, the backup error type and the file-error raiser. Other code needs these without the whole safe-save API. They should sit with the other per-user folder code, and saving should behave exactly as before.

Right now this Windows source defines TFd's destructor, which calls _close when Fd is non-negative. It also defines BackupFolder, which takes %LOCALAPPDATA%, falls back to "." when that is unset or empty, and appends "\zel-editor\". The POSIX source has its own BackupFolder, built from XDG_CACHE_HOME when it starts with '/' and otherwise from HomeFolder() plus "/.cache". ShellHelpers separately keeps folder lookups, a password-database walk and random-byte code. So the folder logic is spread across three places, and anyone who needs TFd or RaiseFileError has to include the safe-save header.

I am moving TFd, BackupFolder, TBackupError and RaiseFileError into their own header, which the safe-save header and the POSIX file then include. I am not leaving thin forwarders behind. TSafeFile's destructor and CopyFileSafely stay here unchanged. BackupFolder has to keep its exact results, including the "." fallback and the trailing separator, because InterruptedSaveCopy still looks for copies there. Every caller of these helpers still needs a check that it compiles against the new home. A test should pin down BackupFolder's path for a set and an unset environment variable, and check that TFd closes its descriptor.